The effect base-class test file no longer tests host queries: the sample-rate and block-size checks are leaving it. Its fake "modern" host still answers the sample-rate and block-size opcodes, and its header comment still lists host queries as covered, so both now overstate what the file tests. The file should describe and support only what it actually checks, with its stub effect kept short and readable.

Right now modernHost switches on the opcode and returns kVstVersion for audioMasterVersion, 96000 for audioMasterGetSampleRate, 256 for audioMasterGetBlockSize and 0 for anything else. The two numeric answers only exist to feed host-query tests. With those tests gone from this file, the canned values are dead weight and hint at coverage that no longer exists. The only thing a modern host has to do here is report kVstVersion, so that the effect can tell it apart from oldHost, which returns 0 for everything. I'll reduce modernHost to that one comparison and drop "host queries" from the comment at the top. I still need to check that nothing left in the file asks the modern host for sample rate or block size. If something does, it would now get 0 without any error, so that check can't be skipped.

While I'm in the stub effect, I'll put the processReplacing loop on one line. I'll also write getChunk as a conditional whose throw branch raises std::bad_alloc when throwOnChunk is set and otherwise returns 0. That is valid C++ because a throw-expression can be one operand of ?:. The behaviour is unchanged, so the existing test that expects the dispatcher to contain that exception should keep passing as it is. Any host-query coverage that is still wanted belongs wherever those helpers now live, and that needs a separate look.